The writer tests convert an expected numeral into the current character table using a helper that is kept in the writer fixture. The reader tests keep their own way of translating a simplified usual text into another table. Both suites should write the other tables' numeral characters out once, independently of the application's own tables, so that all tests share a single expectation.

Today the reader fixture header declares TableCharacters, charactersOf and inTable. The writer fixture has its own inCurrentTable, which depends on whatever table the application has applied. That is awkward: a writer test can only ask for the expected text after useTable, and the two suites each hold their own translation. The shared character-tables header already holds CharacterTable, the table names and applyTable, so it is the natural home for these declarations. I will move them there and take an explicit table rather than the current one, which is what the loops over kAllTables and GetParam() already have.

The header needs QString for the struct. The inTable comment should say that markers and other characters pass through unchanged. The writer fixture's inCurrentTable goes away, and callers switch to inTable(table, …). The implementation probably moves into the matching source file and still needs a look. Tests should pin down that each table's translated text equals the writer's output for a negative, a decimal and the carry case.